Estimating a program's run time only works when every line sits in memory as a string vector. Programs read from their file while they play cannot be estimated. Counting a large program should also be cancellable, so it can run off the UI thread without blocking.

Today the header exposes EstimateProgram only for a std::vector<std::string> and for raw text. The simulate panel now holds a TProgramLines, which may be read lazily from a file, and it wants the time counted on a worker thread. That worker must stop when the panel closes or opens another program. So I am adding an overload that takes a const TProgramLines& and an optional TProgress pointer. In Play, PlayToEnd becomes BeginPlay, a PlayNext loop and EndPlay, with CheckProgress called every 4096 lines so a cancel shows up as ECancelled. The overload reads through lines.Reader() so its cursor does not disturb the simulator or the list model.

The vector overload stays, wrapped in a TProgramLineList, so existing callers keep working. A forward declaration of TProgress keeps the header light. Tests should check that both overloads give equal counts on the same program. They should also check that a progress object already cancelled makes the file-backed path throw ECancelled. I expect a short program of under 4096 lines never checks progress and finishes normally.